Converting a recording of a turbo-loaded tape to a TAP loses pulses, so the turbo blocks do not load. Today only pulses of the ROM loader's lengths count as a tape's. A turbo loader's very short pulses, and long ones such as Firebird's, are dropped as noise. A turbo loader's pilot can also be taken for an off-speed ROM pilot, which retimes everything after it. The converter should keep every pulse a turbo loader uses, timed as recorded, for C64 and VIC-20 tapes at common rates, clean or noisy. It should still not pass hiss as pulses.

Right now `channel_track` marks a period as a tape's only if its length at the current speed lies between `TAPE_LO` of 30 and `TAPE_HI` of 110 units. Anything else is noise, and `release` drops it whatever the pulses around it are. That range suits the ROM's pulses. Turbo loaders reach down to about 16 units and up to Firebird's long pulse of 126, so both ends are lost. The speed logic has a second problem. Any run of at least `PILOT_RUN` like periods whose mean falls between `PILOT_LO` and `PILOT_HI` immediately sets `scale_` and can call `mark_again`. A turbo pilot whose length sits in that window is read as a ROM pilot playing fast or slow. Everything after it is then rescaled, and the clamp to `TRUE_SPEED` does not stop that.

Widening the range alone is not enough. At 44.1 or 48 kHz a pulse of 14 units is only a few samples, and hiss produces such pulses freely. I will set the floor per rate: three samples' worth of units, clamped between 14 and 30. That needs `tape_length` to become a member that reads this per-rate floor. The top goes up to 160. Anything under 30 gets one more check when it is released. It must be at least 0.45 of the mean of the tape pulses near it: up to eight tape-like ones still held ahead and the last few given out, kept in a small ring. A turbo loader's short pulse sits among pulses of similar length and passes. A short blip beside ROM pulses or in the lead-in does not.

For the speed, a new run that disagrees with `scale_` by more than 1% cannot simply be ignored, because a genuinely off-speed ROM pilot must still set the speed. The thing that tells a ROM pilot apart is what follows it: the first byte marker, a long pulse then a medium one. Relative to the pilot mean, the long pulse should fall within 1.5 to 2.1 and the medium one within 1.15 to 1.65. So such a run becomes pending. The first period that breaks the run, and the one after it, are compared with the pilot mean. Only if they match the marker does the pending scale take effect with `mark_again`. Otherwise the old speed stays. A run close to the current speed is still followed at once, so drift within one pilot keeps working.

While a run is pending, `release` must give nothing out, since the held pulses may yet be rescaled. A ROM pilot can run for tens of thousands of periods, which the fixed 512-slot ring cannot hold. `held_` therefore becomes a `std::deque`. Holding stops at 2^16 periods, and a run that long is taken as the ROM's pilot whatever follows. A further qualifying run during pending replaces the pending scale and mean and restarts the wait for the marker. On `release(true)` at the end of the recording a pending run is left unsettled, so the old speed applies.

The turbo tape writer should leave a stray byte after each block before the pause, except for Pavloda, whose block ends at its last pulse. Mastered tapes have such strays, and the converter has to cope with them. I also want `turbo_reader::finish` to give `start_piece` a static end-of-tape byte rather than a local one, so the pointer it passes stays valid.

The tests should build every turbo format's tape and record it at 44.1 and 48 kHz, clean and with noise, for C64 and VIC-20. Every turbo block in the converted TAP must load. The quiet test has to loosen, because short pulses are now allowed. It should find the first hundred pilot pulses in a row and allow at most eight stray pulses before them.